The setup engine keeps its open installation-record registry key as a raw HKEY and releases it by hand. Every path that opens, creates, fails or finishes with the key has to remember to close it and clear the handle. It is easy for a future edit to leak the key or leave a stale handle behind. The key's lifetime should be tied to the engine member itself, so it is released reliably. The existing behaviour must be kept: the handle reads as null once a record has been written or read, including after failures.

Right now `registryKey` is a plain HKEY, set to nullptr in the constructor. `closeKey` checks it for null, calls RegCloseKey, clears it and returns the LONG result. `createKey` and `openKey` assign a freshly obtained key straight into the member. If a key were already open at that point, the old handle would simply be overwritten and leaked. Correct cleanup depends on every caller remembering to close first.

I want an owning wrapper, `RegistryKey`, that closes the handle when it is reset or destroyed. I'll include its header from the engine's header. `createKey` and `openKey` then call `reset(key)`, which also releases any previous key. `closeKey` reduces to `reset()`. Since nothing in it can usefully fail any more, I'm changing its return type to void in both the declaration and the definition. I still need to look for any caller that used the old LONG return value. The raw API calls in `setValue` and `queryValue` get the handle through `.get()`. The constructor's initializer becomes `registryKey()` rather than `registryKey(nullptr)`.

The tests currently compare `engine.registryKey` directly to nullptr. They need to compare `registryKey.get()` instead. The tests should keep pinning down the same point: after a successful write, a read-back, a partly present record, each tampered or missing value, and the startup initialisation path, the engine holds no open key. That check is what shows the handle reads as null on both the success path and the failure path, for example when `setValue` fails and calls `closeKey`.